When a mod gives two records the same English name, or uses a name the game already has, the check page lists the mistake several times. It appears once for each table the name is keyed into, such as `Types` and `Buildings`. The user sees many errors for what is a single thing to fix. Each such repeat should be reported once, as one error.

Today CheckProject turns every PackageProblem that CheckComposedPackage returns into its own CheckedProblem. A building's name becomes the key in `Types`, in `Buildings` and probably in more tables, so one clash produces one problem per table. Each of them carries the same record, field, value and other record. The existing test only loops over the errors and checks that each one points at record 2 and names the first record, so it passes no matter how many there are. I want to collapse these in CheckProject and not in the per-table checker. The checker should still report everything, because a table-level view may need it. In CheckProject I keep a set keyed on record, field, value, otherRecord and whether otherRow is 0. That last flag separates a clash with another record from a clash with a name the game already has. I only dedupe when the problem belongs to a record and has a value, and I leave TwoMeanings alone. The FileCheck Report and Insert paths have to fill PackageProblem field by field now that it has more members.

The test should count exactly one error for the repeated Harbor2 name. It should also build a single building named MONUMENT and expect exactly one error, with the text "`Types` 中游戏已有 BUILDING_MONUMENT；请换一个名称".